The direct and roster capture windows each set up their three canvases and the photo box in the same way by hand: the red frame outline, the light grey uncovered background and the tooltip "将要保存的照片". The two copies can drift apart. The capture canvases should look the same in both windows, with the look set up in one place.

Right now DirectCaptureWindow and RosterCaptureWindow both call setPen with a 2-pixel QColor(220, 30, 40) on 画板1, setBackground(QColor(226, 232, 240)) on all three 画板, and setToolTip on 图片框1. Both then hand these same widgets to CaptureCanvas through CaptureCanvasControls (display, source, crop, photoBox). The look belongs with the canvas logic, so I am moving it into the CaptureCanvas constructor. That constructor already holds m_controls and already connects the display signals. I name the grey once as a local colour and apply it to all three canvases, then drop the copies from both windows. I also need QPen included in this file.

One catch: CaptureRig in the tests sets a pure Qt::red pen on display before it builds the canvas. After this change the constructor would overwrite that pen. The rig therefore has to set its pen after constructing CaptureCanvas, so that tests can still tell the outline apart from picture pixels. A test could also check that the background colour and the tooltip are set on the controls once the canvas is constructed.